The camera tabs push the form around. When a found-cameras list or a cameras list fills up, or a status note gets long, the window grows wider or taller than the rest of the form needs. The tabs should take whatever room the form gives them, with the list filling it and a long note cut short. Also, after a found camera is probed, Add should act on that camera, not on whatever row happened to be selected.

Today the found-cameras panel adds its QTableWidget to the tab layout with no stretch and keeps the default size policy. A table's size hint grows with its rows and with columns set to ResizeToContents, so the layout asks the window for that room. The note QLabel also reports its text width as its preferred width, so a long "answers on" message widens everything. My fix is to give the table a policy of Expanding horizontally and Ignored vertically, which makes its height hint count for nothing, and to give it stretch factor 1 so it still fills the spare height. The note gets Ignored horizontally and Preferred vertically, so it is cut rather than sized to its text. I could cap the table with a maximum height, but any fixed number would be wrong for some window sizes, so I prefer making the size hints irrelevant. CamerasPanel::build_tab builds the same kind of table and note, so it needs the same two policies and the same stretch.

Separately, probed() updates the row and calls show_rows() but leaves the current cell alone, so Add may take another row. After show_rows() I look through rows for the entry whose address matches the probed one and set it as the current cell. If that address is not in rows, the selection stays as it was. A test should check that after a probe the current row's address is the probed one, and that adding many rows or setting a long note does not change the window's size hint.